The schema factory test keeps its own do-nothing object and token factory stubs, which duplicate the test factories already used by the plan-database tests. That means two sets of fake factories to maintain. I want the test of registering and looking up factories by signature and by predicate to sit with the plan-database tests and use their existing object and token factories. It should still check subtype fallback, the error messages, and that the schema deletes the factories it owns. The schema test file should then need no factory stubs or factory headers.

Right now the Schema test file defines NullObjectFactory and NullTokenFactory, which return no ids, purely so factoriesBySignatureAndPredicate can register something. The plan-database test file already has PlainObjectFactory, which takes a signature, and BusyFactory, a NativeTokenFactory. BusyFactory's constructor is fixed to "Timeline.busy", so it cannot stand in for a factory keyed on "Reservoir.consume" or "Reservoir.produce". That is the only thing that blocks reuse.

I will give BusyFactory a predicate parameter that defaults to "Timeline.busy", so every existing `BusyFactory()` use behaves as before. I prefer this to a second token factory class in this file, which would bring back the duplication I am trying to remove. Then I move the test here and hold the factories as ObjectFactoryId and TokenFactoryId from getId(). I use raised(...).getMsg() directly instead of the failure wrapper, which lives in the other file. With the test gone, the Schema test file loses both stub classes and can drop its ObjectFactory and TokenFactory includes. Its `failure` helper is still used by the remaining type and member checks.

The test should pin down several things:
- makeSignature joins the type name and the argument types with colons.
- An exact factory lookup returns the registered "Reservoir" factory.
- findObjectFactory on "Reservoir" with three floats falls back to the "Resource:float:float:float" factory.
- "Resource" with no arguments finds nothing.
- getTokenFactory returns the registered consume factory.

It should also check three exact messages: a missing signature "Reservoir:int", a token factory for the undeclared predicate "Reservoir.produce", and a second factory for "Reservoir". The stray and duplicate factories live on the stack because registering them is expected to throw. I should confirm that the schema does not take ownership on those failure paths, or the stack objects would be deleted twice. The heap-allocated factories are left for the schema to delete, so a leak checker would catch it if ownership broke.